The viewer's forward and back commands each carry their own identical copy of the code that redraws the board, updates the counter text and refreshes enable state after a step. Keeping the two in sync is error-prone. Both directions should share one path so they cannot drift apart.

Right now viewer_command_forward and viewer_command_back differ only in which call they make, viewer_step_forward or viewer_step_back. Each then repeats the same body: it returns early unless step.moved is set, calls redraw_board with the canvas, view, viewer, step.facing and step.scroll, then calls set_counter_text and refresh_enable_state. Any later tweak to how a step is shown would have to be made twice, and that is the real risk.

I'll pull the shared body into one helper that takes the ViewStep and keep it in an anonymous namespace, so it stays internal to this file and nothing new becomes public. Both commands shrink to one line that passes their step to the helper. The order of the calls and the early return when nothing moved stay the same, so behaviour should not change. Any test should check that a step that doesn't move leaves the board and counter untouched, and that a forward or back step still redraws using the step's facing and scroll.